Scene files can give names and labels (the scene's name, zone names, the zone a goal refers to, sensor labels) that hold control characters. JSON escapes such as \u001b, \n or \u0000 pass straight through, and these strings are later printed to people, so an escape sequence or a newline reaches the terminal raw. Loading should reject such a name or label with a clear message: which field, which control character as U+XXXX, and at which character position, counted in characters rather than bytes. Every other character, including accented letters, other scripts, symbols and emoji, must still load.

Today the loader reads all of these strings with Node::string(). That covers the scene's "name" into world.label, a sensor's "label", a zone's "name" (which is also checked for being empty and for duplicates) and the goal's "reach" or "end inside" zone. None of them checks content. Because the parser decodes JSON escapes, something like "Arena\u001b[2J" becomes a real ESC byte in world.label, and whatever prints the label later sends it to the terminal as is.

The problem is the same at all four sites, so I want one reader on Node next to string(), something like printableString(what). It returns the string or fails through the node's own fail(), so the message carries the file and the field path the way other errors do. The `what` argument ("a name", "a label") lets the message say "a name may not hold control characters" or "a label may not hold ...". I could have put a check after each read at the call sites, but that would mean four copies of the scan. The field paths are also easiest to get right when the node itself reports the failure.

I define "control character" as C0 (below 0x20), DEL (0x7F) and C1 (U+0080 to U+009F). The parser gives valid UTF-8, so C0 and DEL are single bytes and C1 is 0xC2 followed by 0x80 to 0x9F. I scan byte by byte, skip continuation bytes (top bits 10), and count each lead byte as one character starting from 1. That gives the position in characters. The trap is U+0100, which is 0xC4 0x80. Its second byte looks like a C1 byte, but it is only a continuation byte, so it is skipped and never checked alone. U+00A0 is 0xC2 0xA0 and sits just past the C1 range, so the check for the byte after 0xC2 has to end at 0x9F exactly. NUL must work too: \u0000 inside a std::string is a normal byte, and it has to be reported as U+0000.

At the call sites, readIfPresent for the label and the scene name takes a lambda instead of &Node::string. The zone reader calls printableString("a name") before its empty check, so a bad name fails on the character first. The goal reads its zone with printableString too, so "garage\u007f" is reported as a control character and not as an unknown zone. "$schema" stays a plain string(), since it is not shown to people.

For the tests, I am adding parameterised bad cases: ESC in the scene name at position 6, a newline in a sensor label at position 5, NUL in the third zone name at position 3, U+009B after "Küche" at position 6 (the ü is two bytes but one character, which pins down counting in characters), and DEL in goal.reach at position 7. Each expects the exact message text with the field path. A positive test puts the same string into the zone name, the scene name, the goal and a sensor label, and checks that all four come back equal. It covers "Küche\u00a0links", "\u0100rea", letters and symbols from other scripts with an emoji, and plain ASCII punctuation with a space.

These case names are long and the parameters print as raw bytes, so I am adding a PrintTo for BadCase that prints only c.name. That keeps gtest output readable. That needs <ostream>.